When an MP3's only comments are described ones, the comment field shows them. Players write such comments for their own data, such as iTunSMPB or iTunNORM numbers, so the comment shows something like "0000 1111". Clearing the comment makes that private data show up again. The comment should read empty when no undescribed comment exists. Setting a comment should add a new frame next to the described ones, and described frames should never be touched when the comment is edited or cleared.

ShownCommentIndex looks for the first COMM frame without a description and falls back to frame 0 when there is none. The raw-frame counterpart ShownRawComment falls back to comments.front() in the same way. That fallback causes the bug. A file holding only a described comment reports its text as the comment, and an edit would overwrite the player's frame. I considered narrowing the fallback to skip only known player descriptions like "iTun…". I am dropping it entirely instead: a description of any kind marks the frame as someone else's note. Both functions return -1 when no undescribed COMM frame exists, and the header comment says so.

With -1, reading gives an empty comment. The writer needs a look to confirm that -1 means appending a new frame and that clearing removes only the frame it added. Normalize should also leave described frames alone, which also needs checking. The existing test does not cover this. I build c2 with the described frame plus an iTunSMPB frame and check that the comment reads empty. Normalize and a write must keep 2 frames. Setting "mine" must give 3 frames, with the described frame still first, and reopening must read "mine". Clearing must bring it back to 2 frames with an empty comment.